The main menu's register entry is disabled whenever no unit is connected or the unit does not answer. Registration does not depend on a unit, so users should be able to reach it at any time, like Read, Settings, Update and Quit.

The menu sorts its entries into groups. kUnitIndependent holds the entries that stay usable without a responding unit: MAIN_READ, MAIN_SETTINGS, MAIN_UPDATE and MAIN_QUIT. kUnitBound holds MAIN_PROGRAM and MAIN_ABOUT. Frequency and transmitter-only entries have their own groups. MAIN_REGISTER is in none of the groups shown, so it probably ends up greyed out when the unit is missing. Registering the software has nothing to do with the hardware, and a user without a working unit may still need to register.

The simplest fix is to add MAIN_REGISTER to kUnitIndependent. A separate special case in the enable logic would also work, but the groups exist so this kind of rule stays in one place. I should check that MAIN_REGISTER is not listed in another group elsewhere in the file, which would give it conflicting states. I should also review the comment above the arrays and give the reason Register belongs there. A test should confirm that with no unit, Register is enabled next to Read, Settings, Update and Quit, while Program and About stay disabled.